Two small test guards, one that ends the test program when a step overruns a time limit and one that caps file size for a scope, are declared in a support header but defined elsewhere. Their timing logic takes more machinery than it needs. Meanwhile, small test helpers such as reading a file's permission bits are copied into several test files with slightly different return types. The guards should be self-contained in the header, and the shared helpers should live in one place so tests stay consistent.

Right now Deadline keeps a mutex, a condition_variable and a done_ flag, and its watcher thread waits on them. The constructors and destructors of both Deadline and FileSizeLimit are defined out of line, probably in a support source file. That file will need those definitions removed once they move into the header. A one-shot "finished" signal fits std::promise<void> better. The watcher captures the future and calls wait_for(limit). If the future is ready it returns quietly. Otherwise it prints to stderr that the step did not end within the limit in seconds, flushes, and calls std::_Exit(3). I use _Exit because the main thread may be stuck, so running destructors or atexit handlers could hang too. The destructor calls set_value and joins the thread. There is no predicate loop and no spurious-wakeup handling to get wrong. Member order matters: finished_ must be declared before watcher_, because the lambda calls get_future() in the member initializer.

FileSizeLimit saves the current RLIMIT_FSIZE and lowers only rlim_cur, leaving the hard limit alone so the destructor can put the previous value back. Alongside this, the duplicated modeOf and expectAll helpers become shared helpers in the content-check support, and the mode helper returns only the permission, setuid, setgid and sticky bits or -1. Tests should check that a Deadline destroyed in time lets the program carry on, and that the file size limit is restored after its scope ends.